The project checker keeps its own copies of rules that the game-file build also applies: when a button's condition is complete and which form it is written in, how a resource's base name is cut from its file name, and how names are upper-cased for comparison. Because the copies live apart, they can drift, and the checker could then warn about something that ships or stay quiet about something that is dropped. The checker's verdicts on conditions and resource file names should always agree with what the game file actually contains. Its messages and results should stay the same.

Today checkCondition reads the raw button fields itself through F::ConditionVariable1, F::Comparison1, F::Logic and the rest. It returns quietly when the first variable, first comparison and logic are all zero. It reports "the condition is incomplete and is left out" when the first variable or comparison is zero, or when logic is set but the second variable or comparison is zero. Otherwise it checks each part and the target. The game-file writer's writeCondition makes the same decision with its own copy of these tests, emitting IfA or IfB or nothing. The two agree now only because someone wrote them the same way twice. The resource check has the same problem: it takes resourceBaseName from the game-file build header and carries a private upperAscii for the extension and for duplicate-name detection.

The builder and the script generator are moving to shared rules. buttonCondition gathers the condition into a struct, and conditionForm with a RuleReader says whether it is None, OneComparison or TwoComparisons. Base names come from platform::resourceBaseName with an explicit encoding, and upper-casing comes from platform::asciiUpperCase. The checker has to read from the same place. Otherwise the duplication only shifts. So I ask conditionForm for the RuleReader::GameFile form, since that is the reader whose output the checker speaks for, and I branch on it. None means the note. TwoComparisons replaces the old `logic != 0` test when deciding whether to check the logic operator and the second comparison. The all-zero early return stays ahead of the form call, so an untouched button still says nothing. I can't fold that case into None, because None also covers half-filled conditions, which must be reported.

I could instead keep the checker's own field reads and only compare them against the builder in a test. But that leaves two sources of truth, and each rule change needs matching edits in two places. Asking the shared rule directly makes the checker say exactly what the builder does. The condition values now come through numericValue on the comparison's value instead of button.number. I should confirm the two give the same number for empty or non-numeric fields, so that the signed 32-bit range check does not start or stop firing.

For resources, I pass TextEncoding::Utf8, because project paths are UTF-8 here, just as the builder does before encoding to Shift-JIS. The new call returns a view, so I copy it into a std::string, since base is concatenated into the message. The extension is still fileName.substr(base.size()), so it relies on the base name being a prefix of fileNameOf(resource.path). I need to check that this still holds with the platform function, including when the name is too short to have an extension cut and the base comes back empty. In that case the whole name is compared against playerExtensions. With game_file_build.h no longer needed, I drop its include and add button_rules.h, ascii.h and base_name.h.

Nothing else in the checker should change. The note texts, the colour and byte limits, and the target-page check keep their current wording. The target now comes from condition.target rather than F::ConditionTarget.

Tests should pin down the agreement itself. One case has logic set with the second comparison missing: the checker reports the incomplete note, and the builder writes no If instruction. A full one-comparison case and a full two-comparison case are each checked without that note and written as IfA or IfB. An all-zero condition gets no note. For resources, a lower-case extension is accepted, two names differing only in ASCII case are flagged as the same file, and a name with multibyte characters before the extension gets the same base in the check as in the header.